When the main bitmap is very large, resizing the screen image in ReDraw can fail silently. QImage signals a failed allocation only by being null, so rendering then goes on with an unusable image instead of reporting out-of-memory. A failed allocation should surface as a normal out-of-memory error. The sizing logic in FitWindowToClient is also needlessly convoluted and should be simplified without changing the resulting window size.

In ReDraw, when the bitmap dimensions differ from the canvas screen, I assign a new QImage of width by height in Format_RGB32 and go straight to RenderScreen. QImage does not throw when it cannot get memory. It just returns a null image, so a huge bitmap leaves a null screen that later drawing writes to or quietly ignores. I want to check isNull right after construction and throw std::bad_alloc, so existing out-of-memory handling can take over. I need braces around the resize body. I only throw when height is greater than zero, because a zero-height image is legitimately null and is not an allocation failure. Zero width with positive height would also come out null. Whether that case can reach here still needs a look. A test should force an impossibly large allocation and expect bad_alloc, and should check that a zero-height bitmap does not throw.

In FitWindowToClient, areaWidth is min(width plus the bar if scrollY, max(width, maxWidth)), and that result is then clamped again by maxWidth. The inner max is dead weight. Whenever the area is at or below maxWidth, the outer min already gives the same answer. So min(width plus bar, maxWidth) is equivalent, and the same holds for height. I fold both into one expression behind a scrolled flag. Window sizes in both the scrolling and non-scrolling cases should stay identical, which a test can pin down.